The sampling run and the max-thread probe are supposed to measure the target they just started. Instead, their counters can pick up any other process with the same name. Each sample is also taken after the sampler wakes, so the sampler's own wake-up can push one of the target's threads out of the running count. Samples should describe only the started process, as it stood at the end of each sleep.

Today `StartAndSettle` starts the target, sleeps 1000 ms and calls `PdhCollectQueryData`. `Sample` sleeps `intervalMs`, stamps the local time and collects again. Two problems follow. The counter layer finds the process by name alone, so a stranger of the same name can be measured. Every collection is also taken at "now", after the sampler thread has been scheduled back in. On a loaded machine that wake-up can displace a target thread, so the running-thread figure dips because of us. The counter layer now lets a query be bound to a process handle and collected at a given QueryPerformanceCounter instant, at most half a second old. So I bind the query to `m_target.hProcess` right after `StartTarget` and pass the end of each sleep as the instant. The 1000 ms wait is longer than that limit, but the instant passed is the end of the sleep, taken just before its collection.

The edge case is ordering. An unbound query's collections find no process and return PDH_NO_DATA. `Sample` breaks on that silently, and `StartAndSettle` would fail, so the bind must come before the first collection. The local `Ticks` helper and the `Timing.h` include go. I still need to confirm nothing else here uses them and that `SleepInterval` is reachable from the remaining includes. The thread probe and the sampler tool get the same treatment, and the benchmarks bind their queries. Tests should check three things: a same-named stranger never shows up, an unbound query yields PDH_NO_DATA, and a saturated target's running count is not reduced by the sampler's wake-up.